On file systems without hard links, the shell swap moves the running shell aside before putting the new one in place. That leaves a moment when the executable path holds no shell at all, and anything launching it then finds nothing. The swap should keep a whole shell at that path at every moment, on every file system. Also, when the final replace reports an error even though the new shell already sits at the path (some network file systems do this), the failure line must not suggest a rollback. It should say where the previous shell is kept, and nothing should be discarded.

Today the swap keeps the previous shell by hard-linking it to the ".old" path. When the link is impossible, it falls back to moveWithoutReplacing. That tries renameat2 with RENAME_NOREPLACE, and where the flag is unsupported it checks exists() and then renames. A rename moves the old shell off the executable path. Until replace puts the new file there, the path is empty. The fault test counts what it sees at each step in emptyLooks and partialLooks, and the LinkImpossible test today only pins partialLooks. The empty window is real, and it cannot be closed while the fallback still moves the old shell away.

So I am replacing the move with a copy. copyAside opens the existing shell as a regular file and creates the copy path with O_EXCL and mode 0755. It then copies the contents, sets the mode, and flushes and closes. On any error it closes the copy and removes it, so no half copy is left. The executable path is never touched until replace renames the new shell over it, and rename over an existing file is atomic. Keeping the move and trying to shrink the window, for example by doing it right before replace, would still leave a gap. A copy costs disk space and time, but this fallback is rare, and correctness matters more. With no move left, exists() has no caller and goes. copyContents now takes a source file descriptor instead of a path, so that copyAside can copy from the descriptor it opened and checked. The staged-file copy probably has to pass its own open descriptor too, which still needs a look.

The fault double follows these changes. The move step becomes a copyAside step that fails with ENOSPC. This is the realistic way a copy fails, and the parameterised case expects "No space left on device". replaceAfterMove becomes replaceAfterCopyAside: the link is refused with EPERM, the copy succeeds, and replace fails with EIO. The copy step of the double now reads through readInBlocks from the descriptor and writes half the bytes before reporting ENOSPC. The Step names and nameOf entries change to match.

The second problem is a replace that renames and then reports failure anyway. Network file systems can do that. The swap's error path probably assumes that a failed replace left the executable untouched, so it may describe the outcome as rolled back. I need to check what it says and whether it removes the ".old" copy in that case. Either way, the line must not claim a rollback. It should carry the error text and say "the previous shell is kept at" the previous path. Nothing should be removed, and there should be no relaunch.

I am adding a replaceReportsFailureAfterRenaming step. It performs the real replace and then returns EIO. It stays out of the EveryStep list, because that suite expects the executable to end up untouched, and here it really has changed. Its own test pins down several things: swap returns false, and there is exactly one line, which starts with "SHELL-SWAP failed: ". That line contains "Input/output error" and the kept path. The executable then holds the new bytes, the previous path holds the old bytes, and relaunched is empty.

The LinkImpossible test is renamed to say the previous shell is copied aside and never moved. It gains the expectation that emptyLooks is 0, next to partialLooks. It still checks the new bytes and mode 0755 at the executable, the old bytes at the previous path, ".old" as the only stray file, and one relaunch. Edge cases to keep in mind: a leftover ".old" makes O_EXCL fail, which surfaces as an error rather than silently overwriting it. A copy that fails midway is removed, so the stray-file checks stay clean.